Update mail, search folding and a few other text conversions still pick their code page by reading the global current settings. This happens even when the caller already holds a Settings value, so one notice can end up mixing two encodings. The code page should come from the settings the caller passes in, or be given explicitly, so results are deterministic and testable without global state.

Right now PlanMail works out the code page from the settings it is given. It then calls NewRecordsMailBody, which works the code page out again from CurrentSettings(). If the global differs from the settings handed to PlanUpdateNotice, the subject and the body can be converted with different code pages. NotifyUpdate also exists only to join PlanUpdateNotice to the current settings. I'll give NewRecordsMailBody an explicit code_page parameter and pass the one PlanMail already computed. PlanMail will get that value from CodePageForSettings, a small helper in the update options that replaces the repeated static_cast to EncodingChoice. The mail body then follows the same settings as the subject.

I'm removing NotifyUpdate and its declaration rather than keeping a convenience that reaches for global state. I still need to find its callers and change them to call PlanUpdateNotice with a settings value they own, then DeliverUpdateNotice. The same pattern runs through FoldCase/SearchRule, BodyToUtf8, the fetch CLI and the store session, which all take a code page or settings now. The header comment for NewRecordsMailBody should say what code_page means. A test should build a Column with new records and a Settings whose encoding is not the global one. It should then check that the subject and body are both converted with that settings' code page, including non-ASCII titles, and that include_body false leaves the body unset.